The frame-reader fuzz checks copy too much of the codec's internals. To check the command and response code getters, they look up each code in its table and require the message to start with that entry's text. For the node number, they recompute it from the frame's digits. So any change to a table or to the address layout breaks the fuzzer, even when the codec is still correct. I want these checks to state only what holds for any input: the value ranges, and how a code's parameters relate to the message. Exact table contents should be checked by the unit tests.

The code getters are checked by checkCodeGetters. It takes the code table with the getters and, for any code other than -1, finds the table entry through codeEntry. It then requires three things: the message starts with that entry's text, the parameter begins just after the text, and the parameter length is the rest of the message. The node check in checkReaders does something similar. For a positive node it rebuilds the number from frame[1] and frame[2] and compares. Both checks repeat what the parser does instead of stating what it promises. The table unit tests are moving to the same idea, checking that each text spells its code in hex rather than listing every record. This harness should follow.

I will drop the table argument and keep only the promises that hold for any frame. The getter must return the same parameter with and without a length pointer. The code must lie between -1 and 0xFFFF. No code means a null parameter with length 0. If there is a code, the message is non-null and the parameter starts strictly after the message start, because a code's text takes at least one character. The length is non-negative, and the parameter ends exactly where the message ends. The parameter still gets touched so that bounds tools see every byte read. For the node, I keep the range -1 to 31 and the rule that node 0 means an unaddressed message. I keep only that a positive node implies an addressed message. The digit arithmetic goes away.

I could have kept a weaker table check, such as requiring that the code exists somewhere in the table. But that still ties the fuzzer to table contents. Once checkCodeGetters no longer uses codeEntry, the helper has no remaining caller and can be removed from the shared test header. Both call sites, for commands and responses, lose their table argument.

Two edge cases matter. The strict comparison parameter > message catches a getter that reports a code but treats the whole message as parameters. The end-pointer equality holds even when the parameter length is zero, as for codes that take no parameters. Whatever the fuzzer pins down has to be true for arbitrary bytes, so anything stronger about specific codes belongs in the table tests.